Two places walk a disc listing in depth-first order: unpacking, which creates folders and stamps each one's time once it is complete, and the report, which prints the listing with full paths. Each keeps its own stack of open folders and its own idea of when a folder is left and what counts as a listing out of order. They should share a single walk, so both treat the order, and any break in it, the same way. Unpacking should still report a bad listing as a creation failure.

Right now `run` loops over `listing_.items` and calls `leave_down_to(item.parent)` before `make`. That helper pops `open_` until it reaches the parent, setting each popped folder's time. If only the root entry is left, it fails with `CannotCreate` for that parent. After the loop, `leave_down_to(kInRoot)` closes whatever is still open. The report code has its own `open` vector of item and path length, and it stops popping when it reaches the parent or the stack is empty. So the two walks do not agree when a listing breaks the order.

I'll use a shared `walk_listing` with `visit` and `leave` callbacks. Here `visit` is `make`, and `leave` shrinks to popping one `Filling` and setting its time. The walk already calls `leave` for each folder it closes, deepest first, and once more for everything still open at the end. That means the final `leave_down_to(kInRoot)` goes away, and the tail only handles the root time and the flushes. One assumption needs checking: `make` must push a `Filling` onto `open_` for every directory item. Otherwise `open_` falls out of step with the walk's own stack and could pop the root entry.

The walk returns -1 both when a callback fails and when the order breaks, so I tell the two apart through `outcome_.failure`. If nothing was recorded, the cause is the order, and I report `CannotCreate` against `kInRoot`, which is coarser than the parent that used to be named. Tests should cover four things: folder times are stamped only after their contents are written, an out-of-order listing yields `CannotCreate`, a time failure while leaving gives `WriteFailed` for that folder, and the report's paths stay the same for a well-ordered listing.